Opening a pseudo-terminal or the virtual clock starts a modem-line watch thread, even though such devices have no modem lines. Those ports should not get that thread. The caller should learn that the device has no modem lines, and CTS, DSR and DCD should stay as they are.

Today startModemLineWatch always sets up the watch for an opening. It polls at kModemLinePollInterval and is stopped and joined by the real close. For a device with no modem lines, such as a pseudo-terminal or the virtual clock, that thread does nothing useful. It only adds to the process's thread count and wakes up every 10 ms. Such a device says so straight away: TIOCMGET fails with ENOTTY. I probe once with ioctl before any watch is set up. On that failure I call setHasModemLines(false), log that CTS, DSR and DCD stay as they are, and return early. Any other ioctl error still goes on to the watch as before, so a real serial port that fails briefly is not mislabelled.

The benchmark prints the thread count while a pseudo-terminal port is open. Its printf should move to after the warm-up, so the count covers a port that has been opened and used. A test should open a pseudo-terminal port and check two things: no extra thread appears, and the port reports no modem lines.